The packet writer can produce a file that no conforming XML parser accepts, our own reader included. A text value or a column name may contain characters that XML 1.0 forbids anywhere: control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. Today these go out as they are or as numeric references, and the packet then fails to load. The writer should always produce well-formed XML. Forbidden characters should be dropped from values. In column names they should be replaced so that names stay distinct. The round trip should hold for everything else.

Today the attribute escaper works from a 256-entry table of `Repl` records. A `len` of zero means "copy the byte", and anything else means "emit this replacement". Among the bytes below 0x80, only the markup characters, tab, newline, carriage return and backslash have entries, so a byte like 0x01 or 0x1F is copied straight into the attribute. The wide path in `putWide` turns any non-ASCII code point into a `&#N;` reference. That covers surrogates and U+FFFE/U+FFFF too, and XML forbids even the referenced form of those. Column names go out through `attr("fieldname", ...)` and `attrNameFor` with no filtering at all.

I want one predicate for "XML 1.0 forbids this character", placed in `data` rather than the detail namespace, because the fuzz target also has to model what the writer drops. It is true below 0x20 except for 0x09, 0x0A and 0x0D. It is also true for 0xD800–0xDFFF, 0xFFFE, 0xFFFF and anything above 0x10FFFF. For bytes, the natural place is the table: a forbidden control byte should map to "emit nothing". That breaks the current encoding, since `len == 0` already means "plain". So I add a separate `special` flag that `setRepl` sets, and both the eight-byte fast scan and the tail loop test `special` instead of `len`. A special entry with length zero then drops the byte cleanly. Shrinking `text` to six characters keeps the record small; "&quot;" and "&#009;" are the longest replacements. The forbidden controls must be filled in before the escapes, so that tab, LF and CR keep their `&#0NN;` forms. They are not forbidden anyway, but the order makes that certain. In `putWide`, a forbidden code point is simply skipped before the reference is written.

Dropping characters in a value is acceptable, because there is no faithful XML spelling for them. Column names are a different problem. If I dropped the characters, two columns could collapse into one name, or a name could become empty. I replace each forbidden UTF-16 unit with "_" instead. Working per QChar means lone surrogate halves are caught too, though a valid surrogate pair is also split and replaced. That is probably acceptable, but I should keep it in mind. After the substitution the field name can collide with another column's, so I now have to deduplicate the names as well as the attribute names. The reader refuses duplicate column names case-insensitively. `writeField` then compares the attribute name against the cleaned name, not `f.name`.

The old deduplication did a linear `any_of` over all earlier attribute names for every candidate, which is quadratic in the number of columns. Since I am adding a second pass anyway, I use a `QSet` of case-folded names and one small lambda for both sets. The "_N" suffix scheme stays the same. Case folding matches the reader's case-insensitive refusal closely enough, and it makes the lookup hashable. The attribute name is derived from the cleaned and already-unique field name. That keeps the two consistent. The reader side is also becoming linear through sets, so a packet with many columns does not go quadratic on either side.

The fuzz harness needs to match. It must compare the source value with forbidden code points stripped, and it needs the predicate exported through `Packet.h`, so it has to be declared there.

Tests should pin several things. A text value with 0x01, U+FFFE or a lone surrogate should write in both forms and read back without those characters. Tab, LF, CR and backslash should still round-trip. Two columns whose names differ only by a forbidden character should come out with distinct names, and the packet should load. A packet with thousands of columns should write in reasonable time.